The editor's info line, which describes the notes currently sounding, depends on a note list the editor form keeps for itself. That list can disagree with the core's. When two triggers sound the same note, releasing one should not drop it from the display. Warnings the core reports while the editor is open should also appear promptly, not only after some unrelated update.

Today TfrmEditor keeps its own TMidiNoteList FSoundingNotes, with AllowDuplicates set in its constructor. ShowInfo describes that list when it has no other text. The link client is what receives the core's notices, so it is the natural owner of the sounding notes. I will keep the list on TEditorLinkClient, set AllowDuplicates there, and have ShowInfo read Module().SoundingNotes(). The form's member and its constructor line then go away. On the core side I will make TCoreLinkServer's FNotes allow duplicates as well, so both ends count two triggers on one pitch as two entries. The edge case to pin down is exactly that: two triggers hold the same pitch and one is released. The note must still be listed on both sides, and it must clear only after the second release.

The message sink installed in Connect sends a Message notice from outside the editor's idle. I will call FCore.RequestEditorUpdate() after Send, so the editor takes the message at its next update. A test should raise a message with the editor open and check that it reaches FMessages without any other change to trigger it. The brace and line-wrap changes in ApplyNotice and ReportFailure are only reformatting and do not change behaviour.